When a revenue code has no candidate, the revenue-code lookup always pops up its own "You are not allowed to enter this code." box. Callers that report the refusal in their own words, such as the income revenue-code check, need to stop that box so the user isn't shown two messages.

Today clsRevenueCode::validate counts candidates through search with "2". When the count is zero or below, it shows a fixed exclamation message box and returns false. A new caller wants to validate an income revenue code through ValidateBillingRevenue and return std::nullopt on refusal. That caller presumably says the refusal itself, so the built-in box would duplicate it. I am adding a per-object switch, m_showsRefusal, which defaults to true so every existing caller keeps the current box. A setter lets a caller turn the box off. I chose this over a new parameter on validate because that would mean threading a parameter through every Validate* wrapper.

The object comes from the shared BillingRevenueCode instance, so the switch must be restored. The caller uses a small scope guard whose destructor sets it back to true, even on an early return. Tests should check that a zero-candidate code returns false with no box when the switch is off, and that the default still shows the box.